The main viewer window forgets its size. Each time it opens it comes back at the design size, however the user resized it last time. It also has no window icon, so the title bar and taskbar show a generic one rather than the program's icon. The window should reopen at the size it had when it was last closed, including the normal size of a window that was closed while maximised. It should open at its design size the very first time, and it should carry the program's icon.

Right now frmMain sets a title and object name in its constructor but never sets a window icon. showPlaced loads the core, calls restoreWindowPlacement with "Main", and shows the window. closeEvent calls saveWindowPlacement and accepts. Going by the complaint, that placement helper probably doesn't bring back the window's dimensions, so the window opens at its design size every time. The icon part is simple: set programIcon() in the constructor, next to the title.

For the size, I'll store width and height in twips as Main_Width and Main_Height under the "Settings" section, and convert with twipsToPixels and pixelsToTwips. This matches the units the design size is probably expressed in; the test expects 11430/15 by 8425/15. I'll do it alongside the placement helper rather than inside it, because the placement routine is shared and I don't want to change it for other windows. In showPlaced the saved size is applied before restoreWindowPlacement, so placement still has the final say on position. A value of zero or missing means "use the design size". The result is clamped with expandedTo(minimumSize()). m_loadingSize is set around the resize, probably so resize handling can tell a restored size from a user resize. Both sides check hasSettingsStore().

Edge cases on close: a minimised window records nothing, so its meaningless size isn't stored. A maximised window records normalGeometry().size(), so it returns to its normal size. The test should check three things: the icon is non-null, the first show gives the design size, and a window resized to 900×650 and closed reopens at exactly 900×650.